A whole-song Select All, Cut and Paste in the main editor does not reliably give back a song whose tempo changes: Cut takes the conductor records out with the events, and Paste has to put every event and every tempo change back where it was. We want a round-trip test on an imported 6/8 song with tempo changes, checked event by event against what midicsv reads from the file. The midicsv reader and song-event counter that other edit tests already use are private to one test file. They should be shared so the new test can reuse them instead of keeping a second copy.

This test file defines, in its anonymous namespace, the Key tuple (kind, channel, first data byte), the Counts map, ReadWithMidicsv and SongEvents. ReadWithMidicsv runs midicsv on a path and turns its channel-event rows into keys. It skips note-ons of velocity 0 and zeroes the data byte for pitch bends. SongEvents walks every track's event list of the current song and counts the same keys. ClipboardEvents, which stays here, also returns Counts. The new Select All / Cut / Paste / Undo test lives in another round-trip test file. It needs both helpers to confirm that the import matches midicsv before the edits begin, but anonymous-namespace definitions cannot be reached from there.

I could copy the two functions into the new test. The two copies would then drift, and the whole point of the check is that both readers see events the same way. So I am moving the declarations of Key, Counts, ReadWithMidicsv and SongEvents into the shared test header, inside edit_test, next to MusicFiles and the new kSelectAllItem. The header now includes map and tuple for them. The definitions have to go into a source file that is compiled once, probably the one that defines MusicFiles, and they must be outside any anonymous namespace or they will not link. Here I only delete the local copies. ClipboardEvents keeps using Counts through the header, which this file presumably already includes for kClearItem and the other items. I still need to check that.

The behaviour has to stay exactly as it is. That covers the velocity-0 note-on rule, the zeroed pitch-bend byte, the stop at a zero event time or a zero event length, and counting only kinds at or above kKindNote. The existing comparisons in this file must keep passing unchanged. The new test should skip when midicsv or the example tune is missing. It should then assert that the imported events equal midicsv's counts, and that Undo gives back the original tracks and conductor bytes exactly.